Every repaint of the calendar currently invalidates the whole on-screen image. This happens even for a single keystroke in a field such as the radius, which only moves a wheel and redraws the credit line. On large screens each frame then repaints a screen-sized image, and typing or using the arrow keys feels sluggish. After a repaint, the main window should redraw only the parts of the image that actually changed. That includes anything drawn since the previous repaint. The result must look exactly the same as today.

Right now RepaintCalendar uses a scope guard that calls Img->imageChanged() with no rectangle when it exits. That covers the early return when RepaintSuspended is set, and the case where a highlight stops the painter. Either way the view is told the entire image is dirty. The canvas can now report two things. takeDrawn gives back a few merged rectangles for shapes, lines and text. takeFilled gives back one rectangle for fillRect, setImage and resize. So I can narrow the update to what changed.

I'm keeping the guard but pointing it at a new showRepaint. A repaint usually starts by clearing the whole image to the background colour, so the filled rectangle on its own would bring back the full-screen update. To avoid that, I track overBackground_, the drawings that sit on top of the last clear, and clearedWith_, the colour of that clear. If the new fill covers the whole image in that same colour, the only pixels that can differ are the old drawings plus the new ones. Otherwise I invalidate the filled rectangle. Whatever is drawn after a clear becomes the new overBackground_.

RepaintCalendar must first flush what other code drew between repaints. Those drawings are added to overBackground_ and pushed to the view at once. A fill from outside, such as a new image or a resize, resets clearedWith_ and invalidates that rectangle. The early return for suspended repaints still needs these updates. A test or benchmark should count the paint events and the painted area for one arrow step of the radius field. The area should come out far smaller than the image, and the final pixels should match a full repaint.